The test of the 16-bit number conversion mixes expected results and expected errors in a single int. Error cases are written as EINVAL or -ERANGE, and both are also valid 16-bit results. Worse, any input that should convert but instead throws is checked against ERANGE, so a good number that wrongly raises a range error would still pass. A failure also prints bare numbers, not error names. I want each case to state plainly either the number it should give or the error it should raise, so that a wrong outcome cannot pass and every failure is easy to read.

Today the NumericText test builds a vector of pairs of text and int. It marks errors by reusing errno values: EINVAL for malformed text and -ERANGE for out-of-range text. It then calls ToInteger16 in a try block. On success it checks the value and that no error was expected. On a caught Error it compares e.Number() with EINVAL if the expected value is EINVAL, and with ERANGE otherwise. That "otherwise" is the hole. A valid case such as "1000" that wrongly throws ERANGE lands in the catch, and because 1000 is not EINVAL, it is compared with ERANGE and passes. Errors and results also share one number space, so the encoding only works because no current case happens to convert to 22 or -34.

I will turn every outcome into text and compare strings. The expected column becomes a std::string holding either the decimal result ("1000", "-2") or the error's symbolic name ("EINVAL", "ERANGE"). The actual side is std::to_string of the result, or strerrorname_np(e.Number()) when an Error is thrown. A thrown error can then only match an error name, and a returned number can only match a number. Failure messages show "EINVAL" against "1000" instead of 22 against 1000. strerrorname_np needs <cstring> and is a GNU extension, so the build probably has to stay on a recent enough glibc; that still needs a look.

The cases themselves stay the same: blanks around the number, signs, round-half-to-even (2.5→2, 3.5→4, -2.5→-2, .5→0), the int16 limits, empty and blank input, junk, a doubled sign, a lone dot, and overflow, including 32767.5 and a 20-digit number. I am also dropping a stray blank line between tests, in line with the tidy-up of the neighbouring test files.